The main window can already open formula windows, but the mix window cannot be opened from the application because no factory is registered for it. Users need to open mixes and work with them: edit, add and delete lines, change prices, and save a mix as an ingredient. That window should open from the main screen just as the formula window does.

In main, the TdmDM command dispatcher gets a factory for each window kind through RegistrarVentana. Today only TdmDM::vFormula is registered, and it builds a TfForDM over the TdmOVD. The mix window, TfMM, now exists: it takes a TdmOVD& and sets up its actions and view. But nothing maps vMezcla to it, so a request to open a mix probably finds no factory. I register vMezcla with a lambda that returns new TfMM(d), the same way the formula window is registered. That keeps window creation in one place and does not make the dispatcher depend on the UI headers. It also means including ui/mix/fmm.h in main.

Whatever the dispatcher does with an unregistered kind still needs a look. Tests for TfMM can use the extended fake dialog service. Its Entrada now records each prompt in entradas and answers from the textos queue, where nullopt means cancelled, so tests can check the price and name prompts and the cancel paths.